The Multiple Downloading tab tells a user little about a download in progress. Each row has only the title, a status line and a percentage. You cannot see how big the stream is or how long it still needs. Users want each row to show the stream's size and an estimate of the time left, along with the recent speed. When the length of a stream is unknown, the row should show that it is busy rather than a false percentage. A download that stalls should visibly slow down instead of freezing on its last figures. Once a download finishes or is waiting, its row should drop the time-left estimate.

The page's grid has three columns today: Video, Speed and Progress. A job reaches its row through AddJobRow, UpdateJobRow(text, percentage, job), ShowJobStatus and EndJobRow, and the only figure UpdateJobRow carries is a percentage, where -1 leaves the bar as it is. Nothing carries a total size, the bytes read so far, a rate or an estimate. So the row can never show size or time left. I plan to add Size and Time left columns at indices 3 and 4 and give UpdateJobRow an optional TransferFigures argument. The argument defaults to std::nullopt, so existing callers keep compiling, and a status sent without it means the download is over or waiting, which clears the time left. Carrying the numbers separately beats parsing the "Read … KBytes (… KB/s)" text out of the status string, which is fragile and holds no total.

Stalls are the awkward case. A stalled download sends no status, so a row would keep showing its last speed and forecast. I plan a QTimer owned by the page, running once a second while some row shows a download under way, and a RefreshTransfers step that moves those rows' speed and time left on. I will mark each such row on its Time left cell with a user-data role, so the timer knows which rows to touch and can stop when none remain. When the length is unknown the progress item should show a busy bar rather than a figure.

The new columns need widths fitted to their widest usual texts, such as "1023.9 MB" and "99:59:59 (1023.9 KB/s)", or to their headings if those are wider. The title still takes whatever width is left. Tests should check the five headings, those exact texts for a near-1 GB stream, the busy bar for an unsized stream, and real downloads through the grabber queue: the forecast for a known length, and a stalled stream whose shown speed keeps updating.